When a stream download is killed while its tracks are being muxed, the half-written mux output is not counted among the download's unfinished files. Removing the download can leave it behind, and its name is not tied to the stream's own unfinished name. The mux output should sit beside the stream's part file, be cleaned up with the download, and be reused when a paused stream resumes.

Today StreamRun::StartFeeding hands fed_.Start only request_.targetPath, so the feeder probably picks the converter's working name itself; the tests expect names like "long.vxpart.mp4". For a stream, UnfinishedFiles lists only each track's file (StreamTrackPath) and, for each track, PartPathFor of that file. So whoever removes an unfinished stream never learns about a half-written mux file, and a killed run's leftover is not recognisably the download's own.

I will declare StreamMuxPath(state) in this header, defined as state.partPath plus ".mux" plus the target's extension from platform::SplitExtension, because the extension decides the container. I will add it to UnfinishedFiles for streams and update that comment. I prefer one named helper to deriving the name at the call site, since both the run and the cleanup need the same name. fed_.Start then takes the mux path and the target separately, and its other callers still need a look. A target without an extension probably gives an empty suffix, so the container may be unclear there. The tests should pin down the new "long.mp4.vxpart.mux.mp4" style names, and check that a stale mux file planted before a paused stream resumes is overwritten and gone once the file is done.